Today every claimed trigger sits together in one work folder, and any claim found at the start of a pass is treated as left by a dead run. That is wrong if another run is alive or this run still holds an outcome it couldn't write. It risks a second send or a false "interrupted" result. A trigger that kills every run is retried forever. A work folder on another file system silently claims nothing. A run that loses its folder lock keeps claiming. The batch should tell its own, other live, and dead runs' claims apart, and handle each of these cases.

Right now a pass claims a trigger by renaming it from the trigger folder into `PastaAndamento`, one flat folder. When a pass starts, it treats every claim it finds there as left by a run that died, or as waiting for its result. If one never went out, it is handled again. If one went out, it gets a result saying so. If a result was kept, it is written. That reading only holds if exactly one run ever touches the folder, and nothing checks this. If the lock is lost and a second run starts, each run takes the other's live claims for orphans. A claim of this very run whose result could not yet be written also comes back looking "interrupted".

The fix is to give ownership a place. Each run claims into its own folder under the work folder, which `PastaDaExecucao` names, and its name carries the run's process. Right after the rename, I mark the claim as this run's. If that mark cannot be written, for example because the disk is full, the trigger goes back untouched instead of going out unrecorded. At the start of a pass, a claim is then one of three things. It is mine, it belongs to a running run and is left alone, or it belongs to a gone run and is handled as today. I could have recorded the owner only inside the claim file in the shared folder. But the folder name lets a pass sort claims without reading each one, and a claim that can't be read still has a known owner.

This run's own pending outcomes need memory that outlives a pass. `ContextoLote` is rebuilt per pass, so I am adding a shared `EstadoExecucao`, held by a `shared_ptr` like `avisados`. It keeps the result bytes by trigger name, with a flag for when the claim also holds them. The same struct carries `verificar_trava`, which is asked at every pass and before each claim, and `encerrar`. Once `encerrar` is set, it is logged once, nothing more is claimed, and the run ends with status 1. `TPrincipal` owns one, and the window startup wires the lock check into it. That startup also refuses to start, when its timer is active, if `VerificarPastaDeTrabalho` reports the two folders on different file systems, because a rename there can never succeed. Other callers of `ProcessarDisparos` probably need the same wiring, and I still need to check them.

There are edge cases. A dead run's claim that never went out is retried, but a trigger that crashes the process would loop forever. So I count the runs that held it, and after three I set it aside with a result that says so. If the results folder is unwritable and the run folder is read-only too, the outcome lives only in memory. The log must say where it is, and a later pass must write it without sending again.

Tests need `Posse` to point into this run's folder, plus a helper that plants claims in another run's folder. They should pin down these cases. An outcome kept in the claim and one kept only in memory are each written later, with exactly one send and no "interrupted" line. A lost lock claims nothing and says so once.